The desk program's main thread runs the modem, the command port and every window, yet its database connection waits up to the full five-second busy timeout whenever another program holds a lock. During that wait the whole program freezes. Work the program does on its own should give up quickly and try again later. An operator's own action (a dialog's OK, a delete) should wait a little longer, about a second, before reporting that another program holds the database. The sharing tests should pin down both behaviours and the wait the connection returns to afterwards.

The two sharing tests still assume the main connection waits `BusyTimeoutMs`. The first has another thread hold a write lock for three seconds. It then expects a write from `dm->Query1` to wait that lock out while a result is left open. The second puts a `ShortWait` around an insert, expects it to be reported busy, and then checks that the connection is back at `BusyTimeoutMs`. Once the data module sets `ShortBusyTimeoutMs` on `Database1` at construction, both assumptions fail. A three-second lock would be reported busy rather than waited out. The wait found after the guard is now the short one.

The first test should become an operator's write. I put an `OperatorWait` on `Database1` after the lock is taken, so the write waits up to `OperatorBusyTimeoutMs` (1000 ms). I also cut the holder's sleep to 300 ms so the lock ends well inside that second. Raising the default back up, or holding the lock longer, would defeat the point: the main thread must not block for seconds. The test still checks that an open result with unread rows does not make SQLite answer busy at once.

The second test is about nesting. A timer can fire inside an operator's action, so I open an `OperatorWait` first and a `ShortWait` inside it. `ShortWait` takes the smaller of the current wait and `ShortBusyTimeoutMs`, so the insert still meets the short wait and must be reported busy. When both guards close, each `LockWait` restores what it found. The connection should therefore end at `ShortBusyTimeoutMs`, the data module's default, not at the operator's wait and not at `BusyTimeoutMs`. After the other connection rolls back, the same append must go through under the default short wait. This shows that the busy report left no stuck state behind.